Signing or verifying large data with tessera-tool copies the whole input into a byte buffer before hashing, so big files use a lot of memory. The library also takes only 32-bit lengths, yet oversized input is not refused with a clear message. Wanted: file data is hashed without being copied, and input over the library's limit is refused early with a message that gives its size and points to --digest.

Today sign and verify read their data through ReadInput, which returns a whole Bytes buffer, so every byte is copied into memory and then read again by the library's hash. The library takes a 32-bit length, so anything past 4 GiB - 1 cannot go in one call, and reading it all first only to fail is wasteful. I want a sibling of ReadInput that returns a platform InputView: a mapped file, or stdin read into one buffer. The platform layer's OpenInput does the opening and checks the limit, and kMaxHashedData states the bound once. I keep ReadInput for small inputs such as keys and certificates. I don't stream the data, because the library hashes one contiguous buffer per call.

The new helper keeps ReadInput's terminal hint for "-" and names stdin as "standard input". On kTooLarge it gives the byte count when the size is known. When size is 0, because a pipe went over the limit while being read, it says "more than" the limit instead. On kError it passes on the system's words. The sign command switches its emptiness check to size() == 0, and HashedLength narrows the size to uint32_t. Tests should cover an empty file, a file just over the limit, the pipe over-limit wording, and a missing file.